Two problems with zip handling. First, an archive with more than 65,535 entries opens wrong: the end record's 16-bit entry count wraps, so only part of the directory is read and the other entries silently vanish. Writing such an archive would produce that broken count too, and should be refused instead. Second, ExtractAll can fail partway. An encrypted entry, an unsupported compression method, a file and a folder of one name, or a file already sitting where a folder must go all leave half an extraction behind. Those problems should be found before anything is written.

Today readCentralDirectory trusts the end record's entry count. It loops exactly `entries` times, fails if a record signature is missing inside that range, and ignores anything after it. The count is 16 bits, so an archive of 65,536 or more entries reports a wrapped number. Some writers also get it wrong. In both cases we would quietly drop entries. I want to invert the roles. The directory is read record by record while the signature keeps matching. The count becomes only a check, applied once reading stops. The record parsing moves into parseCentralRecord, so the loop stays readable and the bounds and zip64 and "points past the archive's data" checks stay in one place.

The check itself goes into refuseMissingEntries, which takes the count and whether the walk reached the directory's exact end. Fewer records than counted is an error. So are bytes after the last record that are not a record, unless the count agrees with what was read. That keeps ordinary damage reported. It also avoids refusing a large archive whose count merely wrapped. I keep "the central directory is damaged." for a record that does not fit.

The writing side has to match. Close must refuse more than 65,535 entries before writing a single byte, rather than writing a count that our own reader would treat as wrapped. That check belongs at the start of writeCentralDirectory or Close, and I still need to look at where the count is written today.

For ExtractAll, the current pre-pass only validates names and total size. The symbolic-link test, passesThroughLink, runs per entry during the writing. So an encrypted or unsupported-method entry, or a path clash, is discovered after earlier files exist. I'll gather everything that can refuse without writing into a planning step, planEntry. It checks the kind via refuseUndecodable, locates the data via locateData against sortedStarts, and asks an obstacle function what stands in the way under the destination. That function reports a link on the way or at the target, an existing file where a folder is needed, or a folder where the file goes. Across entries, refuseKindClashes catches one entry making a path a file while another makes it a folder, including a link entry (written as a file) that another path runs through. The results are carried in PlannedEntry (the relative target and data start), so extractRecord no longer recomputes them. Its destination argument is documented to end with "/". Only inflate/CRC failures and file-creation errors remain midway. The broken file is removed, and earlier ones stay, which the header comment now says plainly.

Tests should pin down a few cases. The first is an archive whose end record counts two entries but holds one, which must fail clearly. The second is a directory with more records than the count, which must be read whole. The third is an extraction refused for an unsupported method, a kind clash, or a file blocking a folder. For that case, a helper listing everything under the destination, links and hidden entries included, should show nothing was written. The last is Close refusing 65,536 entries while leaving the file untouched.